The "other end alone" comparison in the benchmark runs a bare UDP client against the simulator station for a full round, then against the echo server for a full round, always in that order. If the machine drifts during a round (frequency scaling, a noisy neighbour, thermal throttling), the simulator and the echo server are measured under different conditions, and the ratio between them is skewed in one direction. I want the two servers measured so that any steady drift within a round affects both alike. The printed header should still state truthfully what its medians are taken over.

Today, after the driver and baseline cases of each round, Run measures the bare client against the station once, using the whole options_.durationMs, then against the echo server once for the same duration. Each result is pushed into serversAlone, one per round, and PrintServersAlone reports medians "of %d rounds" with options_.rounds. The station always comes first and the echo server always second. A machine that speeds up or slows down over the round therefore favours one of them every time, and the medians keep that bias.

My fix is to split the round into four equal pieces in the order ABBA: simulator, echo, echo, simulator, each running for half of durationMs. A linear drift over the round then gives both servers the same mean time position. That keeps their total measured time the same as before while cancelling first-order trends. Swapping the order from one round to the next would also even things out on average, but only across rounds. Pushing each half-round as its own result keeps the per-measurement counts equal between the two servers.

Timed currently reads options_.durationMs internally, so it needs a duration parameter. I am adding int durationMs to both the declaration and the definition and passing it through to MeasureRound as std::chrono::milliseconds. Every existing call site in the driver/baseline loop then passes options_.durationMs explicitly, so their behaviour stays as it is. The two bare-client lambdas are pulled out into named locals, bareStation and bareEcho. This lets each be reused twice, and each still increments its own request counter, bareStationRequests_ or baselineRequests_.

The half duration is options_.durationMs / 2, which uses integer division. An odd duration loses a millisecond across each server's two halves, which does not matter. A durationMs of 1 would give a zero-length half, though. Whether MeasureRound copes with a zero duration, or still does at least one transfer, needs a look. Failure checking now happens after all four measurements instead of right after each one. A failing station half therefore still lets the echo halves run before the benchmark bails out. The error messages stay the same, and a failure still returns before any results for that index are pushed. When perRound is set, each round now prints two "bare client" lines, one per pair of halves.

Because serversAlone now holds 2 * options_.rounds entries per server, the header in PrintServersAlone has to say "medians of %d half rounds each" and print 2 * options_.rounds. Half rounds carry fewer samples each. Tail percentiles like p99 may get noisier per entry, but the median over twice as many entries should compensate. The samples vector is reused with the same capacity, so sample buffering does not change.

For testing, I would check three things. First, a run with perRound prints two bare-client lines per round and a summary header citing twice the round count. Second, the request counters grow by roughly the same total as before for the same duration. Third, the ratio between simulator and echo rates is stable when load is deliberately varied during a round, or at least is no longer consistently tilted one way.